A -param value on the command line should be an XPath expression that can do everything an expression in the stylesheet can. That means calling every XPath and XSLT function of the run, using the stylesheet's keys and decimal formats, and naming its namespace prefixes. The value is evaluated with the root as its context.

Today this is not pinned down. A -param that names a variable or an unknown function only fails once the run is under way, when the fault is really in the command line. Such values should be refused up front, reported against the option, with a usage-style exit.

Where the recommendation is clear, the results should follow XSLT 1.0 even where xsltproc does not.

At present a -param value is compiled and then evaluated as the run starts. A reference such as $q, or a call such as frob(), is caught only during that evaluation. The messages test expects these as run failures, not command-line errors. That is wrong in kind. No variable can ever be in scope for a -param value, and a call to a function that does not exist can never succeed. Both faults can be known before anything is evaluated, so they belong with the other command-line faults.

I want the compile step to refuse variable references and unknown functions outright, and to mark the exception so IsCommandLineError() is true. The message for a variable should say why: no variable is in scope for a -param value. count(1) stays a run failure, because it is a type fault found only on evaluation.

I prefer this to evaluating the value in a stripped-down context that lacks the run's functions. The value should see the whole run instead. It should have the keys (§12.2), the decimal formats (§12.3), and the namespace declarations on the stylesheet element (§12.4, §15), so that xsl:version and xsl:param resolve.

A namespaced call must not be refused at compile time. function-available('xsl:nosuch') and xsl:nosuch() has to give false, because §15 lets function-available() guard such a call. So only unprefixed unknown names are command-line errors.

document() inside a -param value needs care. LoadDocument currently warns at processor_->CurrentInstruction(), and a -param evaluation has no instruction to place a warning at. I am moving the warning text into a helper that the refusal path can share. The refused case then has to cope with an evaluation that stands outside the run.

The new flow test runs ostxslt on a small stylesheet that has a key and a defaulted param. It checks status 0, empty stderr, and the text written. For cases where we match xsltproc, it compares against xsltproc when xsltproc is installed. These cases include current(), position() + last(), generate-id(), id(), lang(), unparsed-entity-uri() and document('').

Where xsltproc departs, the test fixes our own result. Those cases are key('k','10') giving 10, format-number giving 1,234.5, system-property('xsl:version') giving 1, element-available('xsl:if') giving true, the prefixed document('') count giving 1, and the guarded namespaced call giving false. xsltproc gives its parameters no keys, fails format-number() and element-available(), and binds no prefix.

Each case needs its own output file, because xsltproc writes no file for an empty result. A stale file would otherwise pass the comparison. The evaluation and messages tests also move $q and frob()/nosuch() over to command-line errors.